A LOD's level can still form a parent loop in the export. Take two ZeqLOD nodes, each placed in the scene under the other's level. A sits under LevelOfB and lists LevelOfA; B sits under LevelOfA and lists LevelOfB. Select both. B is written under LevelOfA, which is written under A. Taking LevelOfB as B's level then closes a loop, because A's record hangs below LevelOfB. The file then holds a record chain that never reaches a root.

The wanted result: a LOD node drops any level that its own record already hangs below, directly or through other records, whether written yet or still to be written. In the case above, A keeps LevelOfA, B gets no levels, and LevelOfB is not exported.

Today createLodFromObject guards against loops by walking node->GetParentNode() and skipping a listed level that is the LOD node or a scene ancestor of it. That only follows the scene hierarchy. The records follow a different tree. A level is walked with a parentOverride and a parentNode, so it hangs below the LOD node rather than below its scene parent. That breaks the guard. B's scene ancestors are only LevelOfA, so LevelOfB passes the check and gets written below B. But A, which LevelOfA hangs below, will hang below LevelOfB through its scene parent, and the chain loops back on itself.

My fix is to have walk remember each node's record parent the moment the node is visited, in a recordParent_ map. That parent is parentNode when an override is given, and otherwise exportedParent(node); null means a root. A const helper, hangsBelow(node, top), keeps the existing scene-ancestor walk. It then follows the record chain: for each node it looks in the map and falls back to exportedParent for nodes not walked yet, since those will be written under their exported parent. The LOD loop calls it in place of the inline ancestor loop. I considered detecting loops after writing, but that would mean undoing records already appended. Checking before walk(level, …) keeps the existing "drop the entry" behaviour. The header needs the declaration and the map member. I should check whether visited_ is reset per export somewhere, and reset recordParent_ alongside it if so. The record chain loop only ends at a null parent or at top, so I rely on the records never looping, which is exactly what this check preserves.

The test builds the two crossed LOD nodes described above and selects A then B. It checks that A's objectIds holds exactly LevelOfA's id, that B's objectIds is empty, and that LevelOfB is absent from the root objects, since it is neither selected nor a level.